Summing counts per sample across rows is slow on wide tables. For every row, every sample's count goes into two 64-bit accumulators, a total and a presence tally. That is sixteen bytes of memory written per sample per row, even though most counts in real tables are small non-negative integers. I want the per-sample summing to write much less memory when a row's counts are all small, with results exactly as they are now. Every instruction set must still give answers identical to scalar, and sums must stay exact, with the existing overflow failure.

Right now each per-instruction-set kernel file has an addSamples that takes a row's int32 counts and adds each one into an int64 total. It also adds one to an int64 present when the count is above zero, and returns the row's sum and presence count. The row reader goes through addSlowCount for any field it can't take on the fast path: signs, points, five or more digits. The fast path only ever yields 0 to 9999. So if I count the slow reads in the walk, I know for certain when a row holds only short counts. I'll increment walk.slow at the top of addSlowCount, which also covers the out-of-range case. That is harmless, since a bad walk is rejected anyway.

For such rows I'm adding addShortSamples. It does one uint32 read-modify-write per sample, packing the count into the low kPresentShift (22) bits and the presence into the bits above. With 256 rows of counts up to 9999 the sum is 2 559 744, which is below 2^22, and 256 is below 2^10. SampleSums drains the packed words into the 64-bit sums every kPackedRows rows, and also in merge, where it unpacks both its own and the later part's words. The kernel also returns the row's sum and presence. Those are 32-bit, and n can be large, so I'll accumulate in chunks of 2^16 samples, where 2^16 × 9999 still fits. Then I'll add each chunk into the RowCounts fields, which is exactly what the RowCounts return type expects. The alternative of packing 16-bit lanes would need far more frequent draining.

The kernels table gets the new entry. The AVX-512 build under GCC throws spurious maybe-uninitialized warnings from _mm512_undefined_epi32 in the intrinsics, so I'll silence them for that level only. The test should check that whenever walk.slow is zero, addShortSamples gives the same sum and presence as addSamples. It should also start from nonzero packed words and confirm each packed word gains exactly the count, plus one presence bit when the count is above zero.